The benchmark's one-tap copy program has its own hand-written fullscreen-triangle vertex shader, which repeats the one the presenter already uses. Because of this, the copy baseline can drift from the real presentation pass it is meant to measure against. The copy should use the presenter's vertex stage so that it stays a faithful floor.

Right now copyProgram builds a static program from an inline GLSL 330 vertex shader. It derives a fullscreen triangle from gl_VertexID, flips y, and outputs uv = grid. It pairs that with a fragment shader that samples texFrame at LOD 0 through the `in vec2 uv` varying. The comment says this copy is the floor any full-window pass pays. That only holds if its vertex stage matches what the presenter actually runs. A private copy can silently diverge in orientation, uv convention or varying name.

I'll drop the local string and pass kPresenterVertexSource to platform::compileGlProgram. I still need to check three things. First, that this constant is reachable from this file, probably through an include or by exposing it from the presenter code. Second, that it declares `out vec2 uv` at a matching GLSL version. Third, that its uv orientation gives the same sampling the copy expects. Keeping the shader in one place is better than syncing the two texts by hand. A test should confirm that the copy program still compiles and links (nonzero program, empty error) and draws the frame upright.